When the server connection drops partway through an import that writes records, the run keeps going. Every later record then fails the same way, or lands on a session that lost what the failed record was doing. Such a run should stop at the first lost connection and report how many records were written before it.

Right now the header tells a caller whether the current slot is connected and whether it has a result. Neither answers what an import needs after a failed statement: was the connection closed under that statement, and has it stayed gone? "Connected" alone doesn't help, because a slot that was reset before its next statement may look live even though that statement failed too. So I'm declaring SqlConnectionLost next to the other slot queries. It asks the same question for the current slot that the lower layer already tracks per connection, so the implementation just calls IsLost on SqlSlotConn(kSqlCurrent). That keeps the rule in one place instead of having the transfer code inspect connection state itself.

The transfer side checks it after a record fails, marks the run's tally as lost, and stops. TransLostMessage then builds the detail from the server's message and the count of records written. A test should cover two cases: a run where the connection is dropped mid-way stops with the right count, and an ordinary refused record does not set the lost flag. Callers of TransRunPlan that passed extraLines still need to move to the tally.